The integration tests against Asterisk check answered calls, hangups and wire behaviour, but nothing shows that audio a far end sends before it answers (early media, such as ringback or announcements) reaches our speaker. A regression could drop or garble pre-answer audio, and no test would notice. I want a test that calls a dialplan extension which plays one tone before answering and a different tone after. It should confirm the pre-answer tone is actually heard for a meaningful stretch, the post-answer tone follows, and the two never come back out of order.

The test file already has the pieces I need. There is a fixture that dials a peer extension, an events helper that waits for a given state mask (0x16 for the answered state, as other tests likely use it) and for a free line, a `speakerRecording()` of what played out, and an `rms` helper for 160-sample blocks. There is nothing that tells one frequency from another, so checking "was it the early tone or the answered tone" needs a small frequency detector. A full FFT is too much here. A Goertzel filter evaluated at just 1000 Hz and 400 Hz per block is cheap and enough, with the sample rate fixed at 8000.

The test dials extension 606. The dialplan for that extension still needs a look, or has to be added, so that it plays 1 kHz before answering around 2.5 s in and 400 Hz after answering. I assert the answer comes no earlier than 2500 ms after the call starts, so the early window really exists. Then I wait for the call to end and split the recording into 160-sample blocks, which I count as 20 ms each. I skip quiet blocks with rms below 300. A block is classed as one tone only when its power at that tone is more than ten times its power at the other. Blocks that are neither get ignored, which tolerates transitions and codec smear.

The assertions pin down at least 2000 ms of each tone. They also require that no 1 kHz block comes after any 400 Hz block has been seen. That catches reordering, or early media replayed late after the answer. The same flag only catches the case where early media gets buffered and then dumped at answer time if that audio lands after or interleaved with the answered tone.